When the destination database refuses a write (an I/O error while writing, a full disk, a database file at its size limit), the copy treats it as an ordinary statement error: it logs it and goes on trying row after row and table after table. Nothing more can be written there, so such a refusal should end the run the way a lost connection does. The account should also stay true, so that rows counted written whose transaction never commits are not reported as copied.

Today RaiseServerError looks only at the error code. LostConnectionCode picks out a lost connection or a shut-down database and raises ConnectionLost; everything else is thrown as a plain Error, which the row, table and statement handlers log and pass over. A refused write lands in that second group. The code alone probably does not reveal the cause, and the status vector has to be read. So I will have the caller compute the answer with client::WriteRefused before anything else runs, as Connect does ahead of ForceClose, and pass it in as a second parameter instead of trying to recover it from the Error. I will make WriteFailed derive from ConnectionLost. Then every handler that already lets ConnectionLost end the run also ends it for a refused write. Only code that needs the difference has to name the new type.

Every call site of RaiseServerError needs the new argument, and those outside Connect still need a look. The copy side needs its written-row accounting fixed up. Rows counted as written before a commit that then fails must be taken back from the count. The work lock must be released on every path out. A test should check that a refused write raises WriteFailed, that a handler catching ConnectionLost also catches it, that an ordinary server error is still thrown as Error, and that rows in an uncommitted unit are not counted as written.